The agent state carries two file fields with cryptic names, `gfile` and `gxfile`, and the game state has a list called `DataList` that breaks the naming style. Nobody reading the dark market, file ripper, sign-up or save code can tell which field is the browser's current pick and which is the file the ripper holds. The wanted outcome is the same behaviour under descriptive names: `pickedFile` for the browser's pick and `heldFile` for the ripper's file. The test suites should read clearly too, so the market and ripper rules are easy to check.

Today the agent carries `gfile`, the file picked in the file browser, and `gxfile`, the file the ripper holds in memory and later offers on the dark market. The ripper header describes the same split: the ripper meets the browser only through these two fields, checked every 300 ms. The names hide which is which. In the market tests, `SellHeldFile` sells what sits in `gxfile`, and a sale empties both fields. In the save-file tests, `gxfile` survives a round trip while `gfile` keeps whatever value it had before the load. With names that close, mixing them up in a test or a new feature is easy.

I am renaming `gfile` to `pickedFile` and `gxfile` to `heldFile`. `SellHeldFile` already uses "held", so the field name will match the function that reads it. The other option the code suggests is to keep the fields and add comments beside each use. That leaves every call site as opaque as before, so a plain rename is better. I am also renaming `DataList` on the game state to `quickList`, since it breaks the camelCase style of its neighbours such as `crackedCount` and `newsPosts`.

Behaviour must not change. The agent save file writes its own line keys, and I need to check that those keys are fixed strings in the agent-file code rather than derived from the field names. If they are fixed, old `.mlk` saves keep loading. The same check applies to whatever line carries the quick list. The serialisation code probably needs only the identifier swapped.

Everything that touches these fields needs updating:
- `SelFile`, `ChEcKFiLe` and `CopyFile` in the file tools.
- `CheckMarketOffer`, `SellHeldFile` and `OfferPrice` in the dark market.
- `CreateAgentState`, which must leave both file fields untouched.
- The agent file load and save.
- The ripper header comment.
- The dark market, file tool, new agent and agent file tests.

A comment in the file tool tests still says the disconnect "empties gfile". I should reword it, or it will point at a name that no longer exists. The compiler will catch any use I miss, since the old names will stop existing.

The tests already pin down the behaviour, so I will keep them with only the names changed:
- The first sale of `memo.txt` pays 250 and clears both fields. A resale pays half plus one, 126.
- A second click before the window catches up sells nothing.
- `debt.txt` pays 0.
- `missing.txt` pays 0, then 1 once it is on the sold list.
- A sale that would overflow `std::int32_t` is refused with `CashFull`, and the agent keeps `heldFile`.
- An unwritable sold list still pays.
- On load, `pickedFile` is not restored and `heldFile` is.
- Sign-up keeps both file fields and empties `quickList`.

If these pass unchanged apart from names, the rename is behaviour-neutral.